When several memories are stored in one call through the steward's add_memory, our own store handles them one at a time. Each memory rewrites the memory list, the activity log and the vector file, so a batch of n memories costs about three file writes per memory. Storing a batch should write each of those files once. The result must be exactly what adding the memories one by one would leave: the same records, history entries, vectors and activity records, in the same order. A failure partway through must leave the same partial state and still reach the caller.

Today the steward's add_memory binding reads each input and calls the store's add_memory once per input. Every single add appends its record to memories.json, stages a history entry, adds a vector when the memory has text (which writes vectors.json), and appends an activity record to logs.json. Four memories, one of them with no text, therefore cost 4 + 4 + 3 file writes. That total is the cause of the cost. Nothing is wrong with any one write, but for batches the overhead grows linearly in file rewrites.

I plan to add a batch path in the writes layer that runs the same sequence with one write of each file. Calling the single add in a loop inside the engine would change nothing. Collecting everything and writing once at the end would change what a failure leaves behind, because a single add saves its record before it stages and vectors it. So the batch saves all records first with one append. It then stages each memory and gives it its vector in turn, as single adds would. At the end it writes the vectors and the activity records of the memories it finished. For the bank this needs an append of many records, a removal by a set of ids, and a log append of many records that keeps the existing cap on the log's length. The vector store needs a batch that is finished once. For any store other than ours, the binding keeps one add_memory call per input.

Failure semantics take the most care. If staging or vectoring fails at memory k, single adds would have left records 1..k. The batch therefore removes only the records after the failing one and still finishes the vectors. It also still writes the activity records of those before it, then rethrows. The expected list sizes are 2 when history or the vector store fails at the second memory, 1 when the activity log cannot be read, and 0 when the memory list itself cannot be read. The activity-log case needs a check up front that the log reads, so the batch can stop after the first memory as a single add would. That is probably what a list_reads helper is for. In the binding, a value that fails to convert must still let the inputs before it be stored before the error is raised.

Smaller edges need care too. A memory with empty text gets no vector. A vector failure that is only reported goes to the sink and does not stop the batch, but an interrupted vector store does stop it. An empty batch returns no ids even for an empty agent id. A non-empty batch for an empty agent id must throw ValueError, as a single add would.

The first test runs single adds for one agent and a batch for another over the real collaborators on a faulty filesystem. It compares the files and the staged history after normalising the run-dependent values. Ids become their position and times become placeholders, and the agent name is replaced too. The test also checks that the batch's ids come back in the order of the records, that three vectors exist, and that the write counts are 11 against 3.

The second test uses the fakes in four failure cases. For each case it runs single adds and a batch separately, and checks that both throw. It then compares the surviving memories, the staged entries, the vector calls and the memory each activity record points to, and pins the number of memories kept.